Text that comes from input, such as a profile key or a path, reaches the terminal unchanged in everything the command line prints. An escape sequence or a bidirectional override in it can recolour, move or reorder what the user sees. All output (messages, problems, tables and JSON) should show such characters visibly instead of letting the terminal obey them.

Right now say and complain hand their text straight to write; complain only adds "cvn: ". print_json writes the dump with the replace error handler. The JSON writer escapes C0 controls inside strings, but it leaves DEL, the C1 controls, the line separators and the bidi controls raw. Table::add stores cells as given, so a control character also skews the width measurement. I want one escaping everywhere, model::escape_for_display. I'll run it over each line separately so the program's own line breaks survive, and I'll treat a trailing CR before LF as part of the line end, since the scripts the program shows use CR LF.

JSON can't go through that escaping, because the <U+XXXX> form would change the values. There I only turn valid code points at or above 0x7F that a terminal would obey into \u escapes, which leaves the document's meaning the same. Table cells should be escaped in add, so widths are measured on what is actually shown. The recorded complaints keep the raw text. Tests should cover: an ESC in a message showing as <U+001B>, CR LF lines, U+202E in JSON becoming \u202e and parsing back to the same value, and table width.